When the game cannot load a ROM set because this build lacks checksums for some or all of its files, the error screen still blames the archive. It says "ROM problem: …" and then "First issue: …" about a file. The player cannot fix that by changing files. The screen should instead say plainly that the ROM set is not configured. It should say whether the build has no checksums at all or only some of them (for example "22 of 25"), and point to board/romset.txt. The second line of an ordinary failure should read "First problem:" rather than "First issue:".

When no candidate set passes, host_rom_check takes the kept candidate's problems and report and writes two lines. The first is "ROM problem: name - …", built from the whole-archive message or from the missing and wrong counts. The second is "First issue: …", taken from the first line after the report's blank line by first_issue. The err buffer gets the absent note plus the full report. None of this looks at kept_problems.unnamed, the count of files the build cannot check. So an unconfigured build shows a per-file complaint about files that are probably fine.

I'll add an early branch, right before the kept path's last component is taken, for when kept_problems.unnamed is nonzero. It sets line1 to "ROM set not configured". If unnamed is at least kRomFiles, line2 becomes "This build has no checksums for it: see board/romset.txt". Otherwise it becomes "This build has checksums for %d of %d files: see board/romset.txt", giving kRomFiles minus unnamed and kRomFiles. err is filled exactly as before, and the branch returns 0. I'm deliberately not folding this into the existing line choices. A build that can pass no file is the root cause, so it has to win even over a whole-archive problem such as "not a zip archive". The snprintf into line2 is guarded by size2 > 0, matching the other writes.

Separately, I'll rename first_issue to first_problem and the local buffers with it. The visible prefix changes from "First issue: " to "First problem: ". The 127-character cut stays the same. The note about a given set that did not load also uses the renamed helper, and its wording stays the same.

The existing tests comparing line2 need their expected text updated, and the long-line test renamed and measured against the new prefix. A new test should pin the three cases: all files unnamed, some unnamed (3 of 25 gives "22 of 25"), and a whole-archive problem with everything unnamed. Each must give "ROM set not configured" with the right second line, a return of 0, and err equal to the report.